The logo's "Kavro" name and its "Serielles Terminal" subtitle are drawn in a different typeface from the rest of the program. The logo code keeps its own font choice, which leads with Liberation Sans and falls back to DejaVu Sans. The main window's layout is drawn for MS Sans Serif. On a machine that has MS Sans Serif, the branding and the window text therefore look mismatched. The whole program should use one typeface definition, so the logo matches the window and later font changes need to be made in only one place.

The logo file has a local helper, `brandFont`, that picks Liberation Sans, then Arial, then DejaVu Sans. `kavroLogo` calls it at 46 pixels bold for the name and 17 pixels regular for the subtitle. Separately, `KavroWindow::designFont` is a static member that picks MS Sans Serif, then Liberation Sans, then Arial. Its comment explains that the layout was drawn for MS Sans Serif and that Liberation Sans matches the Windows font widths. So two near-duplicate font builders disagree on the first choice and on the last fallback. Where MS Sans Serif is installed, the logo and the window render in different faces.

I will move the window's version into the logo module as a free function, `designFont(int pixelSize, bool bold = false)`, declared in that module's header next to `kavroIcon`. The header gains the `<QFont>` include and takes over the explanatory comment. I will delete `brandFont` and have `kavroLogo` call the shared function with the same sizes and weights. The alternative is to keep the static in `KavroWindow` and call it from the logo code, but that would make the branding depend on the window class. The logo module is the lower-level place for it. Dropping DejaVu Sans is deliberate: the window's family list wins, and that is the face the layout was measured against.

Every existing `KavroWindow::designFont` call site probably needs a look. Calls inside the class may still compile if they are unqualified, but qualified calls elsewhere will break. The orphaned comment left in the class header should go too. A test should check that the function returns the requested pixel size and boldness, and that the family list starts with MS Sans Serif followed by Liberation Sans.